The updater's WinHTTP download treats any 2xx reply as a finished download. An empty 200 counts as success, and so do a 206 partial reply and a 204. A chunked body that is cut short before its last chunk also passes, since Wine's WinHTTP reports it as whole. A body whose SHA-256 does not match the server's Repr-Digest is accepted too. A reachable server that sends unreadable non-HTTP data is reported as a lost connection. Meanwhile the window is pumped only every 50 ms while the transfer waits. Every one of these replies should fail with a clear message saying why, a malformed reply should not be reported as a connection failure, and the window should stay responsive during the wait.

The WinHTTP client waits in kTaktMs slices of 50 ms and asks the receiver whether to stop each time. The receiver pumps the window then, so a silent server leaves the window stalled for up to 50 ms at a time. That is several frames at 60 Hz. I want the slice well under one frame, and 8 ms leaves room for the pump itself within 16.7 ms. Waiting that briefly probably means asking the system for a finer timer resolution, since the default tick may be coarser than 8 ms. That is why mmsystem.h comes in. The silence test here needs a new bound. At 8 ms, 1.5 s of silence gives about 180 questions, so I require at least 60, which leaves room for a busy machine. The old bound was 15 against an expected 30.

The error mapping is the second problem. JestBledemPolaczenia lists ERROR_WINHTTP_INVALID_SERVER_RESPONSE as a connection failure. WinHTTP returns that same code for a server that closes without a word and for one that sends bytes it cannot parse. I keep a flag, odebrano, in Stan that records whether any reply bytes arrived. With no bytes, the code is still a connection failure. With bytes, it is a malformed reply, and so is ERROR_WINHTTP_HEADER_SIZE_OVERFLOW. A malformed reply goes through BladPobierania::ZlaOdpowiedz, which gives the message prefix "The server's reply is malformed: ".

Wine's WinHTTP ends a chunked body as complete when the connection drops mid-body. So I also track wCiele, a receive of nothing while the body is read. I report "The transfer ended before the last chunk of the file" along with the byte count received. This has to hold both on a chunk boundary (8192) and off one (10000).

The checks on the reply belong in a separate unit, KontrolaOdpowiedzi, not inline in the client. The other client tests use the same scenarios, so a shared check keeps the messages identical across them. That unit rejects an empty 200, whether sent plain, chunked or closed by the server. It also rejects a 206 and a 204, quoting the status line. It reports a body shorter than Content-Length with "of" counts; before, the short-1000 case failed with no message pinned. It verifies the sha-256 member of Repr-Digest, including when the header is split over two lines. A header that cannot be parsed fails with its raw text quoted, so the check does not silently pass. Per the other tests, other algorithms alone are ignored, and beside them sha-256 is still checked. The digest has to be checked before anything replaces the installed file.

In this test the "empty" case flips from success to failure, and new scenario rows cover each of the cases above. For badstatus and garbage, Wine's behaviour makes the exact message unpredictable, so I leave the expected text empty and the connection flag false. The result test gets a new branch for the case where no exact message is expected and no connection failure is expected either. There the message must begin with the malformed-reply prefix. That branch pins down that a non-HTTP reply is never reported as a connection failure.

Beyond this file, the test server needs all these scenarios. The higher-level download tests gain constants for the new messages. The nginx kit has to serve Repr-Digest so that a file damaged on the server is refused while the installed one is kept.